While a register window shows a message box or question, the database should hold no write lock. A box the user leaves open would otherwise block every other connection from writing. The register tests should fail whenever any box appears while that lock is held.

The register test fixture can already read the current row and list the boxes that were shown. It has no way to check what the database state is while a box is up. The risk is a transaction, begun in the window's code, that stays open across a modal dialog. Until the user answers, any other writer to the stale database is stuck waiting.

I'll add a helper, expectNoWriteLockWhileBoxesShow, that hooks dialogs->whileShowing. Each time a box appears, the hook opens a second connection to stale().name() and sets busy_timeout to 0 so it fails at once instead of waiting. It then tries BEGIN IMMEDIATE and, if that works, ROLLBACK. If either step throws db::JetError, the test records a failure that names the box using describe(call). The second connection is closed after each attempt. Using BEGIN IMMEDIATE means the check takes the reserved lock itself, so it catches a held write lock without writing any data. This needs the JetError include. Individual tests still have to call the helper before the actions that show boxes.